The main window wakes up separately for the game timer, the clock timer and the pad poll. Each game tick sends its drawing to the screen as soon as it is drawn, so one frame's worth of work can reach the screen in several paints, and the ticks drift with whatever each wake-up costs. I want one wake-up per frame: read the pads, run the game and clock ticks that are due, then paint once. Tests that run the ticks by hand must keep working the same way.

Today Timer1 and Timer2 are single-shot precise QTimers. A tick restarts its own timer, and Timer1Timer switches itself off while it works so that it cannot re-enter. The pads run on their own timer inside MainPads, which is why MainPads is given seams_.TimersTick. The window host sends each change from the canvas straight to the field. So the main thread wakes up three times on its own schedule, and a frame can be painted in pieces. Under the magnifier each piece costs a full panel grab.

I'll give the window a single FrameTimer at GameTimerInterval. It is started only when TimersTick is on, and its Frame callback polls the pads and then calls Timer1.Run and Timer2.Run with one "now", all inside host_->HoldDrawing. Timer becomes a due-time counter with no QTimer of its own. It loops while it is enabled and its due time falls within half a frame. If it has fallen more than a frame behind, it runs one tick now and drops the rest, so there is no burst of catch-up ticks. Run guards against re-entry, so the off-while-running switch in Timer1Timer can go. Its re-enable after Driver().Tick() stays, so that a tick which switched the timer off comes back on. When a replay ends, EnableTimers(false) stops the loop mid-frame, because Run checks enabled_ every pass.

Painting has to go through one place. The host gets SetScreen, which is wired to a new ViewScaler::ShowField, so ViewScaler now needs the field. ShowField magnifies the changed region, moved into panel coordinates, or repaints that region on the field itself. MainPads loses its TimersTick argument. Tests should check three things. With TimersTick off, no frame runs. Frame runs exactly the ticks that are due and skips the ticks it is far behind on. A held frame reaches the screen in one paint.